The 100 ms delay before a progress window appears is defined twice, once for background work and once for step progress. The two copies can drift apart, so the same kind of short work might flicker in one place and not in the other. One shared value is wanted.

Today the background-work source file and the StepProgress source file each keep their own kProgressAfterMs of 100 in an anonymous namespace, and each has the same comment about flicker. If someone tunes one of them, the other stays as it was, and the two kinds of progress window stop agreeing on when they appear. I'll move the constant into the header that declares runInBackground and readInBackground. I'll make it an inline constexpr int next to kBackgroundRows, because that header already holds this kind of threshold. Then I'll drop both local copies and have StepProgress.cpp include BackgroundWork.h. I prefer this to a separate header just for timing constants, since the value belongs with the background-work API both callers already rely on.

Because the constant is inline constexpr, the one definition in the header is fine in every file that includes it. Its value stays 100, so neither caller should behave any differently. While I'm in these files, I'll also rewrap the long declarations and the readInBackground call in sort to the wider line width. That is formatting only. There is little here to test beyond checking that both files still compile and that each still waits the same delay before showing a progress window.